When two starts of the player happen at nearly the same moment, for example a file manager opening two files with a start of its own for each, the later start often gives up. It finds the lock held but the first player not yet listening, or not answering while its window comes up, and it exits with "did not answer in time". The second file never opens. A later start should keep trying a player that is still starting and give up only when nothing is behind the lock. If the first player ends meanwhile, the later start should become the player itself.

Right now handOver makes a single attempt. It connects to socketPath_, writes the arguments and waits for the one-byte Taken reply, giving each of those three waits the full timeoutMs (800 by default). If the connection fails or the reply is late, main prints the error and returns 1. A player that has only just taken the lock may not have its QLocalServer up yet, or may be busy building its window. In that case the later start sees a refused connection, or a reply that doesn't come in time, and reports a failure that isn't real.

I'll turn handOver into a loop that runs against one QDeadlineTimer and raise the default to 10000 ms. Each pass first tries lock_->tryLock(0). If that succeeds, the old holder is gone, so I set acquired_, call listen() and return false. main then checks acquired() and carries on as the player instead of failing. If the lock is still held, a separate send() makes one attempt. It caps the connect wait at 4 * RetryMs and gives the write and read waits whatever is left of the deadline, with a minimum of 1 ms. send() also reports whether the connection was made. Waiting out the full deadline would be wrong when nothing answers at all, such as a stuck process or a missing socket, so a second timer measures NobodyListensMs since the last successful connect. That timer restarts on every connect, so a player that accepts but answers slowly still gets the full deadline. Between passes the loop sleeps RetryMs. handOver stops being const, and the header has to declare send().

The tests should cover two cases. First, a player stopped with SIGSTOP right after its lock appears: the later start must still be running after 1200 ms, and once the player resumes it must exit 0 with the second file playing. Second, a lock held with no player behind it: the existing case that expects failure must still report the error, but now after roughly two seconds rather than waiting the full ten.